Gathering obstacles for a block fetches each scan-chain table through its own getter: rows, others, open, still, motion, open bits, links and facts. Each call repeats the same bounds and currency checks. I want one fetch that returns everything a walk over a block's rows reads, with the same answers and null cases.

Today collect_obstacles calls get_scan_chain_links, get_obstacle_facts and get_scan_chain_rows. If that gives a row, it also calls the others, open and still row getters and get_scan_cell_motion_row. It returns if any of them is null. open_block_cells then calls get_scan_chain_open_bits itself. So each obstacle gather makes several calls that probably each check the mesh and the chains' currency again. I will add a single getter beside get_scan_chain_rows. It relies on that function for the row-range check and probably for bringing the chains up to date. It then indexes scan_others, scan_open, scan_still and scan_motion at first_y * scan_width. It takes the open-bits word at (cell_x / 64) * scan_height + first_y, and hands out scan_next and scan_facts.

The edge cases are these. Every pointer is null when the rows are not all on the mesh. open_bits alone is null when cell_x falls outside 0..scan_width - 1. The range guard comes before the division, so a negative x never reaches the index. I still need to check that this open-bits indexing matches get_scan_chain_open_bits exactly. open_block_cells should take the open-bits pointer as a parameter, and the caller's early return can test first_row alone. A test should pin each field against its old getter across on-mesh blocks, edge columns and off-mesh rows.